Printed reports are wrong on two counts. A server description wider than the print area is cut off with "…", so part of it never reaches the paper. And the columns have fixed widths meant for A4 portrait with the default 10-point margins, so on a narrower print area the page overruns its right side.

The whole description should print: wrapped at whole words into centred lines, with a word wider than the area broken across lines. The time of printing, headings, rule and rows should move down by the lines added. A print area narrower than the layout should get the whole page scaled down to fit, so that nothing is lost.

Today the page header draws the description in one centred text rectangle that starts 700 units below the top of the print area. If the text is too wide it is cut with "…". With nine-point characters 45 units wide on the recording canvas, the test checks that the area's width in characters, less one, survives. The frame test also expects the header title to sit in the raw print area, 55 to 3845 wide. That area is 3790 units, but the column layout is drawn for 4616, the width of A4 portrait at 600 dpi with 10-point margins. So on that page the report runs past the area's right edge.

For the width, I want the canvas scaled down about the area's top-left corner by area width over 4616, here 3790/4616. The report then lays out in an area as wide as the layout. The title rectangle becomes 55 to 55+4616 wide, and its bottom becomes 65 plus the area height divided by the factor, truncated. I prefer this to shrinking each column or the fonts. The column widths are tuned for one page, and scaling keeps every proportion, including the wrapped headings. A factor of 1 must leave the canvas alone, so each text call should report its scale. The header test can then check the factor and the corner 55, 65. The A4 case elsewhere should check that the factor is exactly 1.0. Converting the width back by the factor needs a small tolerance, so that 3790 divided by 3790/4616 does not truncate to 4615.

For the description, the header wraps it to the area's width in the description font. It breaks at blanks and drops them at the break, because a trailing blank would pull a centred line off centre. A word longer than a line is broken by characters. An empty description still gives one empty line, and the header-without-logo test keeps expecting "" there. Each line is its own centred text at top+700 plus 120 for each line before it. The time of printing moves from top+900 down by the same amount.

The report body must learn how far to move, so the header should return the depth it added, (lines−1)×120. Everything the first page draws under the header then shifts by that amount. The headings, the rule, which sits at top+1380 with no extra lines, and the first row at top+1620 all move. The depth a first page needs may also call for scaling down, so the factor probably has to take height into account as well as width. That needs a look when I wire it up.

The boundary cases matter most. A 104-character word must still fit one line, because 104×45 fits the letter area but 105 would not. A 150-character word surrounded by other words must give three lines. Those are "Cold rooms", the first 104 characters, and the remaining 46 joined with " tail". These cases check that a broken word's remainder shares a line with the next word. The test should, for each case, assert the returned depth, the text and rectangle of every line, centring, and the new top of the time text.

One whole-report check should also run: print a device with the two-extra-line description. It should find a single rule at top+1380+240 and the "Freezer1" row at top+1620+240. That proves the header's returned depth really reaches the body and is not only reported. The test needs std::find_if, so I add the algorithm header.